Several X11 editor test files each carry their own copy of the wait-for-popup-menu loop, and some also copy the helper that sets the desktop resource string. The copies give up after different times, 100 or 250 tries. I want one shared wait with a single timeout, so menu tests behave the same everywhere and are less flaky on slow machines.

In this file, waitForMenu opens its own X connection. It polls X11TestHost::findPopup up to 100 times with a 20 ms sleep between tries, so it waits about two seconds. Another test file has an identical copy that allows 250 tries. A third file has a variant that returns the popup's area. The shortest wait is the most likely to fail on a loaded machine. Two files also each keep their own setDesktopResources helper.

I'll move the loop into X11TestHost as a static waitForPopup with the 250-try bound, about 5 s. It still opens a connection of its own, so it stays usable from the user's thread. A no-argument overload serves callers that don't need the coordinates. That lets me delete the local waitForMenu here and call the host instead. Making it a static member keeps it beside findPopup. The extra keyboard-grab delay in the variant stays with that caller. The existing zoom-menu tests should still pass unchanged.